The rule for which sideband "SSB" means (lower below 10 MHz, upper from there up) is written twice: once for logged contacts and once, as a bare literal, for click-to-tune commands. Both places should share one definition so they cannot drift apart.

Today the contacts code keeps a private SidebandSplitHz of 10,000,000. It picks ModeLSB when FrequencyHz is below it and ModeUSB otherwise, and it also checks band-only contacts against that split. Separately, TuneModeForCommand hard-codes 10000000 and returns "lsb" or "usb" strings. I'll put the split and a small sideband function next to ModeLSB and ModeUSB in the mode-names header. The comment there says those constants are already the click-to-tune names, so both callers can return them. The tune path then only has to include that header.

I have to keep each caller's edge cases. TuneModeForCommand sends Hz of zero or below to upper, so its Hz > 0 guard stays outside the shared function. The contact path only asks when FrequencyHz >= 0, and its band-only fallback still compares against the shared constant. Tests should pin 9,999,999 Hz to lower and 10,000,000 Hz to upper on both paths, and zero Hz to "usb" for tune.